The main window has a fixed frame and client size. Under Qt 6.8's Wayland client, though, a compositor can force a smaller size on it, and that cuts off the bottom and right of the layout. The window should get its own fixed size back, with every control visible.

The window fixes its size by making the minimum and maximum equal, and tests already check the frame caption, flags and client size. A window system can still resize it. Qt 6.8's Wayland client applies the size a compositor suggests when handing over the frame, frame included, so the widget ends up smaller and the layout is clipped. A size constraint alone can't stop that, so the window has to react after the fact. In its resize handler, if it is a top-level window with equal minimum and maximum and the incoming size differs, it schedules a zero-delay call that resizes back to the fixed size. Deferring the call lets the window system's resize finish first, and the check inside skips the call if the size has already been restored.

For the test, I resize the QWindow handle directly and flush the window-system events. I assert that the imposed size actually reached the widget, so the test isn't passing for nothing. Then I wait until both the widget and its window handle are back at the fixed size. The test's own header needs QWindow and the qpa system-interface header. Waiting relies on qtinput::WaitUntil, which the fixture probably gets through the support QtInput header it now includes.